When a window's Favorites menu holds a very large number of entries (possibly tens of thousands), emptying it takes longer and longer as the menu grows. This happens when the menu is rebuilt after a favorite is added and when the window closes. Removing all the entries at once should cost the same per entry however long the submenu is, so that rebuilding and closing stay quick.

Right now `MenuItem::Remove` calls `submenu_->remove(child.Item())` once per child. The callers, `RemoveFavoriteEntries` and the `frmMain` destructor, drop the favorites one at a time. The comment in `RemoveFavoriteEntries` already tries to soften this by going in creation order, so the first entries sit nearest the head of the child list. Even so, a single removal from a long GTK menu probably does work that depends on the menu's length, so clearing the menu ends up roughly quadratic. I could change GTK's own removal path, but I would rather keep it and add a step before the batch. `MenuItem::ReadyToRemove` takes every child that is about to go, collects their `GtkWidget*`, and passes them with the submenu to `ReleaseItemWindows` from `item_windows.h`. That helper still needs a check to confirm it frees exactly the per-item state that makes each removal slow. The method returns early when there is no submenu. Submenu items also get their own `SubmenuItem` type, which is probably needed for that helper as well.

For callers, `RemoveFavoriteEntries` readies only the entries with index above 0. The destructor readies every entry in `mnuMainFavoriteUser`, because the menus tear them down one by one. The header needs `<vector>`. The favorites bench should show that rebuild and close times grow about linearly between 500 and 32767 entries, with and without a skin. A test should also confirm that the remaining menu items still show and activate correctly after a rebuild.